Pressing Ctrl-C or sending SIGTERM to the running show does not end it cleanly. A frame that draws for a long time keeps going, and the window never goes through its normal closing path. These signals should end the show as closing its window does. A frame that is still drawing should stop at once, and a second signal should still kill the process.

The message queue header today covers window messages, a quit request, PeekMessage, QuitPending and ResetMessages. Nothing in it reacts to SIGINT or SIGTERM, so the default handler kills the process, or SDL takes the signal once the window exists. I want to catch both signals and turn them into one quit request that the next PeekMessage delivers. That way the main loop shuts down through its usual path. The handler can only set a flag, so I also expose a QuitSignalled() query that is true as soon as the signal arrives. The device's draw calls can check it and return early, which makes a frame with a very long drawing loop finish quickly.

The host should install the handler in WinMain before the window is created, so the signals stay ours rather than SDL's. After the first signal the handler should restore the default, so a second signal ends the process. ResetMessages must clear the caught flag as well, because tests run several shows in one process. A test should pin down three things: one quit per signal, QuitSignalled() true at once, and the flag cleared by ResetMessages.